The shader generator does not cover node definitions with array-typed ports, so stdlib nodes such as the float-array append get no generated OSL shader. Arrays of plain types should generate real shaders. Arrays of struct types such as vector2array should be reported as unsupported with a clear reason, not silently dropped.

Today the coverage test walks `decideCoverage(*library_)` and requires every stdlib or pbrlib definition that is not `Covered` to be either `ClosureOutput` or `ND_glossiness_anisotropy`. Array-typed definitions probably miss that bar now. Once scalar arrays such as floatarray map to OSL array parameters, they should come back as `Covered` and produce a file like arrayappend_float_floatarray.osl. Arrays whose element is a struct (vector2array, as in curveadjust's knots) have no clean OSL equivalent, so they should fall into `UnsupportedType`.

I would rather not add a new `CoverageKind` for this one case, so the test allows `UnsupportedType` only when `reason` contains "arrays of structs". That keeps any other unsupported type a failure. The substring ties the test to the wording in the coverage logic, so the two must stay in sync. The type mapping in the coverage decision and the OSL emitter both need array handling. The test should check that `fallbackCount()` stays at zero, that the arrayappend shader exists, and that no curveadjust_float.osl is written.